Every user-facing string of the main window is written out in place: in the control table, and twice per game in the panel table as a plain and a dated group-box caption. The filter drop-down's items are separate string lists, and the dialog works out the chosen filter by matching raw text. The about box's description control and the about item of the system menu are bare numbers. I want all texts kept in one place, each game's filter items tied to what they mean, and those ids named, so a wording change cannot quietly break a caption or the filter logic.

The control table gives every control's caption as a literal: "絞り込み", "予想", the game names, "Static" placeholders, the status pattern and the long notice. `PanelDef` also carries `plainCaption` and `datedCaptionPrefix` for each game, so "【ナンバーズ３】" appears twice per game beside the group-box text "ナンバーズ３". The dialog fills the drop-downs from `kLotoFilterItems` or `kNumbersFilterItems` and, on predict, hands the selected string to `BuildNumbersPool` or tests it with `ChoosesNeverWon`. Wording and meaning are tangled, and the Loto mode ends up as an int -1, 0 or 1.

The texts belong in the texts header. The control table then refers to `text::kFilterCheck`, `text::kPredict`, `text::kGameNames[i]` and the rest, with no literal of its own except the empty captions. The two caption fields on `PanelDef` go. Their contents can be built from the game name, so I'll declare `PlainCaption(Game)` and `DatedCaption(Game, date)` and define them in a source file. The header comment gives the shape: the bracketed name, then "　最新抽選日：" and the date. A function is better than keeping the fields with named constants, because brackets and prefix then live in one place rather than being repeated four times over. `ApplyList` keeps the `TruncateUtf8` to `kMaxText` on the dated caption, and `OnInitDialog` sets `PlainCaption` on each group box.

For the filter I'll put a small table, `FilterItem`, next to the panels. It pairs a `FilterChoice` with its text, three items for Numbers games and two for Loto, and `FilterItems(Game)` picks the table by `IsLoto`. The dialog fills the drop-down from it in order, so item 0 is "never won" for both kinds of game. `RecogniseFilter` maps the selected text back: it takes the first of the game's items whose text the selection contains, and otherwise the last item, since the drop-down holds nothing else. This keeps the old tolerant matching by substring. Items are tried in table order, so if one item's text ever contains another's, the earlier item wins. I'll keep that in mind when I check the texts. `BuildNumbersPool` then takes a `FilterChoice`, and the Loto branch sets a `LotoMode` (Free, NeverWon, Past) in place of -1, 1 and 0. When the check box is off, Numbers games get a default `FilterChoice{}` that the pool builder ignores.

The about box gets a named id, `kAboutDescription`. It is 1034, the same number as `kLot6Filter`, but it belongs to a different window, and the comment has to say so or someone will "fix" the clash. The system-menu about command is 0x0010. The platform uses the low four bits, so any command from 0x0010 to 0x001F means the about item, and the handler has to compare after masking with 0xFFF0. I name both values here. The places that compare against the bare numbers still need a look so they use the names.

This ripples outward. The header now includes `CandidatePool.h` for `FilterChoice` and `Texts.h`, plus `<string>` and `<string_view>`. The dialog loses its use of the old filter arrays, and any other caller of `plainCaption`, `datedCaptionPrefix`, `ChoosesNeverWon` or the integer loto mode has to change too. Tests that compare a group box with `p.plainCaption` need their own expected captions. They should spell them out literally, so a broken `PlainCaption` cannot pass by agreeing with itself. Timer checks should read `Panel(g).timerId` rather than 2, 4 or 5.

Tests should pin down the four plain captions exactly and a dated caption built from a sample date. They should also check that each drop-down gets its items in table order with item 0 selected, and that `RecogniseFilter` maps each item's own text to its choice and an unknown text to the last item. For whole rolls, `lotoMode` has to come out as Free with the filter off, NeverWon for item 0 and Past for item 1.